The grid model's column and row geometry is written twice. Hit-testing by screen position, the furthest a scroll can go, and counting fully visible lines from a starting line each exist in a column copy and a row copy that differ only in which fields they read. Only line positions already share a helper. The duplicates can drift apart when one side gets a fix and the other doesn't. I want each of these calculations to exist once for both axes, with colAt, rowAt, maxLeftCol, maxTopRow, colX, rowY and the visible-count functions behaving exactly as they do now.

Right now colX and rowY already share a free function, linePos, in an anonymous namespace. It takes seven loose parameters: index, count, fixed, first, fixedSpan, the sizes vector and the grid line width. The other pairs have no shared code. colAt and rowAt each walk the fixed lines from 0 and then the scrollable lines from m_leftCol or m_topRow, adding size plus grid line until the position falls inside. maxLeftCol and maxTopRow walk back from the last line, adding grid lines between lines but not after the last one, until the room past the fixed span runs out, then clamp between fixed and count - 1. visibleColCountFrom and visibleRowCountFrom count lines whose far edge stays within the client size, starting from fixedWidth() or fixedHeight().

The root of the duplication is that every one of these reads from the same seven facts about an axis, just from different members. Adding more free functions in the style of linePos would mean more long argument lists that are easy to get in the wrong order, since several arguments are plain ints next to each other. So I'll bundle the facts into one private nested struct, Axis, holding count, fixed, first, client, fixedSpan, a const reference to the sizes vector, and gridLine. It gets pos, lineAt, maxFirst and visibleFrom. Two private members, colAxis() and rowAxis(), build it from m_colCount/m_fixedCols/m_leftCol/m_clientWidth/fixedWidth()/m_colWidths and the row equivalents. Each public function then becomes a single call. The struct is declared in the header so the member functions can return it, and it is defined in the source file. linePos and its anonymous namespace go away.

Holding a reference to the vector is only sound while the Axis is a temporary inside one call. Every use I plan is of the form colAxis().something(), so the reference never outlives the model's member. A by-value copy would cost an allocation per call for no benefit. fixedSpan is worked out once when the Axis is built, just as the old calls passed fixedWidth() in, so there is no extra summing.

The edge cases have to move over exactly. A negative position returns -1 from lineAt, and so does running past the last line. pos returns -1 for an index outside [0, count) or below first among the scrollable lines. In maxFirst, the last line contributes no trailing grid line. The result starts at count and is clamped to [fixed, count - 1], so when even the last line doesn't fit it still comes out as count - 1. visibleFrom checks the far edge without the grid line before adding it. I'm keeping each comparison operator and starting value as it is, and only renaming locals: pos becomes at or end, first becomes result, and count becomes shown so it doesn't clash with the member.

Nothing outside these functions needs to change. The callers of colAt, maxTopRow, visibleColCountFrom and the rest keep the same signatures. fixedWidth and fixedHeight stay where they are, and the Axis builders use them.

Tests should pin down the current behaviour on both axes using uneven sizes, a nonzero grid line width, fixed lines present, and a scrolled first line. They should check: colX/rowY for a fixed line, a line scrolled out (-1) and a line past the end; colAt/rowAt exactly on a boundary and one pixel before it, and for a negative position; maxLeftCol/maxTopRow when everything fits, when only the last line fits, and when nothing fits; and visible counts when a line fits exactly at the client edge. Running the same cases on rows confirms the two axes now agree.